The downloader and the FTP client each carry their own helpers that tie a Qt widget to a form's control: buttons, labels, text boxes, check boxes, progress bars, actions. The copies have drifted, so the same control can behave differently in the two programs. I want one shared set that both programs use, so controls follow their model the same way everywhere and a fix lands once.

Today the FTP client's ui header declares its own bindEnabled, bindButton, bindOption, bindText, bindLabel, bindProgress and bindAction. The options view has a private bindCheck. The downloader dialogs build widgets through local buttonFor, editFor, tickFor and comboFor, and the download window has a follow helper that applies visibility, enabled state, tooltip and skin and repaints on refreshRequested. The FTP client's bindEnabled, judging by its name, probably tracks only the enabled state. So the two programs disagree on what "following a control" means. I'll move the shared bindings into the common ui layer in the harbel namespace. The FTP client's header can then pull them in with using-declarations, so calls inside harbel::tessaly::ui stay unqualified. bindCombo and bindLog stay local: only the FTP client needs an editable drop-down that runs one callback on choosing and another on Enter, and a log list.

bindEnabled becomes the general bindControl, so the main window's frames need their calls renamed. I still have to check that the frames' Visible and tooltip values are sane now that they will probably be applied too. The options view drops its bindCheck. Its icon-aware bindChoice gets a more specific name, probably so it can't be confused with a shared helper. The forward declarations that only the old bindings needed go away. Tests should pin down that a widget picks up caption, enabled and checked changes from its control, that setting the check state from the model does not fire the click callback again, and that typing writes back without the text being reset underneath the user.